The virtual printer's CUPS backend always waits the full ACK_WAIT_MS for the program's answer before it holds a job. That fixed wait makes it hard to test, end to end, what happens when the answer comes late. The worst case is a job whose packing outlasts the backend's wait, which could otherwise be held, have its pages deleted under the packer, and then be dropped as already taken on its next try. The scheduler's environment should be able to set a shorter wait for tests, with the default staying as it is.

Right now printJob hands the datagram to virtualprinter::sendJobDatagram with only the ports and an error string. That means the constant ACK_WAIT_MS governs the wait. When the answer times out, the hold message reports ACK_WAIT_MS / 1000 seconds. The ports already come from the scheduler's environment through NETPRINTER_PORTS and backend::portsFromText, so the same route fits an answer wait. main can read NETPRINTER_ACK_WAIT_MS and parse it with a small helper beside portsFromText, then pass the value down as a new ackWaitMs parameter of printJob. From there it reaches sendJobDatagram, which needs an extra argument. I still need to check that function's signature and default.

The parser should only ever shorten the wait, never lengthen it. It accepts a trimmed integer greater than 0 and at most ACK_WAIT_MS, and falls back to ACK_WAIT_MS for empty or bad text. Users who never set the variable therefore keep today's behaviour. The hold message must now report the wait that was actually used. A test value under 1000 ms would print "0 s", so I clamp the shown seconds to at least 1 with qMax. I also update the header comment to document the variable next to NETPRINTER_PORTS.

The test this serves sets a 3 s backend wait on the client scheduler's job environment. It also delays the client's packing by 6 s through a matching TAVRIN_PACK_DELAY_MS hook in the program. It should pin down that the job is taken once and printed once, rather than held and its next try dropped as a duplicate. It probably also needs the program to answer before packing finishes; that side still needs a look.